Several test suites each carry their own private helpers for finding, closing and checking the visibility of main `mdiFrm` windows. The two desk fixtures also repeat the same show-and-activate sequence. The copies have already drifted apart, and the conversion test deletes windows in a different way from the others. One shared implementation should replace them, so that every test cleans up and checks main windows the same way.

Right now tst_FirstRun and tst_Login each define a static closeMainWindows, which collects every top-level widget that qobject_cast accepts as an mdiFrm and calls qDeleteAll on the list. They also define mainWindowShown, which returns true if any such window is visible. tst_Conversion has its own variant that holds QPointer<QWidget> and deletes through the pointer. FeeDesk and ResidentsDesk each resize their mdiFrm to 1100×720 and show it. They call qFatal if the window is never exposed, and qWarning if it never becomes active.

I'll move all of this into a shared MainWindows helper with closeAll, shown and showActive(window, width, height). Each test then calls those. The QPointer form in tst_Conversion hints that a window could be destroyed while others are being deleted, for example a child or a deleteLater chain. So closeAll should probably guard against that rather than adopt the plain qDeleteAll form. The desk fixtures own their window through a unique_ptr, so closeAll must not be used on those, or they would double-delete. I need to check where the desks get torn down. The fatal-versus-warning split in showActive must be kept. The existing assertions already pin the behaviour down: login success shows a main window, while a cancelled login or an invalid user level shows none.